In SweepLine, the path that fills a row without the measure takes a plain minimum over the range from fillFirst to fillLast. The comment says this runs on vector registers, but it should actually be vectorized to speed up the sweep. The stored values must stay exactly the same.

When there is no measure, the fill branch takes each x from fillFirst to fillLast and sets row[x] to the smaller of row[x] and float(level). The comment says this runs on vector registers. The loop has a variable trip count and its bounds come from runtime values, so the compiler may not vectorize it well. I would rather lay out a shape the compiler reliably turns into vector minimums than depend on it.

I'll walk x forward in blocks of eight while x + 8 <= fillLast + 1. Each block is an inner loop of fixed length 8, which becomes a packed min. A scalar tail then finishes the remaining elements up to fillLast. I'm avoiding intrinsics so the code stays portable. Per-element semantics don't change, so every stored value matches what the test in the measured branch would store. Edge cases are an empty range (fillFirst > fillLast), ranges shorter than eight, and exact multiples of eight. A test should compare this path against a scalar reference over those lengths.